Two faults in the read/write path need fixing. First, the UCS angle box accepts whatever is typed: letters, an empty box, a decimal comma, or 60 seconds in ddd.mmss. The script output should still be exactly what the box's reading gives, so scripts do not change. But the user must be warned, quoting what they typed, when reading, when writing and in the preview. Second, when a job that ran past the template's last row is replaced by a shorter paste, none of the old rows may survive. A paste too long for the sheet should be refused before the replace question, leaving the current job untouched.

I am covering both faults in the read/write tests. The angle box is read as ddd.mmss. The cases I want show how a bad entry is taken today: letters and an empty box become 0.0000, "30,0000" is taken as 30.0000, and "30.5960" carries its 60 seconds into a whole degree, giving 31.0000. I am not changing that reading. Anyone whose scripts come out right from a sloppy entry should get the same bytes as before. What is missing is any word to the user that the box did not hold what it should. Refusing the entry would break existing habits, and silently normalising it hides a likely mistake, so the fix is to keep the reading and add a warning.

The test pins this down by comparison. I type the normalised form (readAs), read and write, and keep the concatenated kScripts output as the baseline. The write's completion message must not be a warning. Then I type the raw form, read and write again. There must be exactly four messages in total, and the two new ones must both be warnings whose text contains 角度(UCS) の「…」は with the typed string quoted back. Quoting the raw text matters most for the empty-box case, where the quote is empty, and that row keeps the message format honest. The scripts must match the baseline byte for byte. After openPreview, the preview's "warnings" label has to mention ddd.mmss, so the preview carries the same caution. This needs the preview window header and access to the open preview from the main window.

The second fault concerns replacing a long job. I paste 3002 rows at A6, which runs past the template's last row, then paste the first 3001 of them with the sink answering 0 to the replace question. I suspect the clear done on replacement currently reaches only the template's extent, not the earlier job's real extent, so the last row of the old job survives below the new one. Reading afterwards would then count it. The test requires exactly one question and a read message of 座標読込完了　3001　データ, with no stray point from the longer job.

There is a related edge: a paste with as many rows as Worksheet::kRowCount, starting at A6, cannot fit. It has to be refused with the runtime-error warning (実行時エラー 9) before the replace question is asked. Otherwise the user could agree to lose the current job and then have the paste fail. The check is that the question count stays at one, the last message is a warning with that text, and B6 still holds P0.

On the code side, the angle reading probably needs to report whether the text was a well-formed angle alongside its value. The read, the write and the preview each need to surface that with the same wording, and the write must still use the value as read. For replacement, the clearing range should come from the previous job's last used row rather than the template, and the fit check has to run before the question.

Other tests move in step. The preview tests gain export and save-dialog cases, and the screens and worksheet tests change too. I only need to make sure the new read/write tests use the sink's messages and questions in the way those other files already expect.